Start-up is slower than it needs to be. Warming the font library in the background before the application connects to the display slows the loading of the display's libraries by more than it saves. The first frame's artwork should also begin rendering as early as possible. The goal is for the first window to appear sooner.

Right now main() queues FcInit() on the global thread pool before MyNSApplication is constructed. That happens just after the session-bus warm-up. So while the application connects to the display and loads the display's libraries, a second thread is mapping font configuration and cache files. That contention costs more than the early FcInit saves. The first frame's artwork prefetch is queued only after that, so it can wait behind the font task in the pool.

I'll move the FcInit task to after the application is constructed and after MainWindowController::prefetchFirstFrameArtwork(). A worker then picks up the artwork first, and fonts are still read before the window's text is drawn. Dropping the warm-up entirely would push the whole font cache read onto the first paint.

This matters more now that pixmap() waits for artwork the worker is already rendering. A slow-starting artwork task would not stall the interface's thread, since pixmap() renders artwork the worker has not reached yet itself; only a task already rendering is waited for. What a test should pin down is timing, not behaviour: the time from process start to the first shown frame should not regress, and the first paint should still find fontconfig already initialised.